The command-line `write` gives no way to confirm that the radio actually holds what was sent. It would be good to ask for the radio to be read back after writing and compared byte for byte, with a distinct exit status when they differ. Without that request nothing should be read back, whatever the program's setting says. The help text should also explain two things users currently can't learn from it. Writing into a radio that reports a different model type than the file is a yes/no question. Every read leaves a copy of the radio's memory in a backups folder, and the help should say where that folder is.

Right now the CLI parser treats `write` exactly like `info` and `read`. All three accept the kCloneOptions set: port, device, high-speed, maker, yes and model. The flag table kFlags has no way to ask for a read-back, so a scripted user can't request verification. The help text lists clone result codes 2-18. It says nothing about the model-type question or about backups of reads.

I want `--verify` accepted only by `write`. Adding it to kCloneOptions would also make `info` and `read` accept it, which makes no sense there. So I'll build write's option set as kCloneOptions plus `--verify` in a small helper and use it in the Commands() table. The other commands keep their current sets. The flag also has to go into kFlags, since it takes no value. Then ParseCliOptions needs a branch that sets options->verify, and CliOptions needs that field. Whatever runs the write then has to pass the choice through explicitly, so the program's stored read-back setting is ignored on the command line. That wiring lives elsewhere and still needs a look.

A failed comparison needs its own exit status. I'll widen the documented clone range to 2-19, with 19 meaning the read-back differs from what was written. That assumes the clone result code for a mismatch really is 19, which I need to confirm where the result codes are defined. It stays below 20, so there's no clash with the "answered no" status. The help also gains a line under `--yes` explaining the model mismatch question. A paragraph names the backups location: $XDG_STATE_HOME/ps-t58a/backups, or ~/.local/state/ps-t58a/backups by default. That should match what StateFolder resolves; it ignores a non-absolute XDG_STATE_HOME.

Tests should pin down a few things. `write --verify` parses and sets verify. `read --verify` and `info --verify` are rejected as unknown options. Without the flag, verify stays false. The help text should carry the new exit code range. Since reads now write backups, the test environment points XDG_STATE_HOME at its own temporary folder so no test writes into the user's state directory.